When a port is already held exclusively, opening it should be refused with "busy (in exclusive use)" and the holder named for root, who would otherwise get in. Today an ordinary user also goes through this extra pre-open check, though the kernel already refuses their open.

Right now setPortOpen asks PortHolders::inExclusiveUse(dev) for every caller. If the answer is yes, it fails with the EBUSY text and whatever m_holders.describe(dev) reports. TIOCEXCL, which Qt sets on every port it opens, already makes the kernel refuse the open for anyone who is not root. Root gets past it unless root asks. So the pre-check only adds something for root. For other users it duplicates the kernel, and it probably costs or misleads more than it helps. I want to gate it on ::geteuid() == 0 and reword the comment so it says both halves.

The edge case is a non-root user opening a port in exclusive use. That open now fails inside the normal open path. I still need to check that this failure reports EBUSY clearly and whether it names the holder. Alongside this, removeStale should report real open errors instead of "it was just taken". The lock test backdates its file so it is not seen as young. A test should pin down that root is refused with the holder named.